The command line offers only --help, --version and --solve, plus opening the window. There is no way to see the built-in task book without the window, and no way to have the game invent a task of a chosen difficulty. Scripts, tests and curious users need both. They need a way to print the whole book, one task per line with its level, code, fewest pours and title. They also need `--generate <level>` to print a new task's code and its fewest pours. An optional `--seed N` should make the result repeat exactly, and without it the chosen seed should be printed so the task can be made again. Bad levels, bad numbers and options that don't belong together must be refused with a clear message. The help text must describe all of this.

Today the window-less commands come from kCommands, a table of help, version and solve, and the first option given wins. Refusal guards each command. It rejects Qt's own options, since those only matter to the window, and it rejects operands beyond what the command takes. That was enough while --solve was the only real command. Once I add --book and --generate, a line like "--book --generate 3" would quietly run whichever comes first in the table and ignore the other. So I'm giving Refusal one more check. I list the window-less commands, and a command refuses when any other listed command is present, naming both options. --help and --version stay out of that list on purpose, so they keep answering whatever else is on the line.

--book takes no operands and prints one line per BookTask from TaskBook(). Each line has a running number, LevelOf(task.Fewest), the TaskCode, the fewest pours and the title, separated by tabs. Tabs keep it easy to cut or split in a shell, and titles may well contain spaces.

--generate needs its level parsed. I don't want strtoul for this. It accepts a leading sign or whitespace, and it would wrap "-1" into a huge value, which for the seed would silently pass. Instead I'll write a small digit-only reader, Digits. It takes an upper bound, stops as soon as the running value exceeds it, and so never overflows a 64-bit accumulator whatever the length of the input. The same reader serves the level, bounded by kLevelCount with a separate check that it's at least 1, and the seed, bounded by UINT32_MAX. Both refusals give the accepted range, 1 to kLevelCount for the level and 0 to 4294967295 for the seed.

When no seed is given I'll draw one from std::random_device. I'll then print it on a second line as "seed N", so an interesting task can be reproduced with --seed. With an explicit seed the output is just the code and fewest pours, which keeps the deterministic case to a single line. --seed without --generate must not be silently ignored, so I'll add it to kCommands after generate with a handler that refuses. If the command line already has a parse problem, that handler reports the problem first, because the problem is the more useful message. Because "generate" comes earlier in the table, a line with both options is handled by GenerateCommand and never reaches that handler.

The help text needs new rows in kOptions and an explanation of both outputs. It also needs a table of levels that loops over Band(level).Name and BandText(level), a --generate example, and widened exit-status meanings. Success now also covers book and generate, and a bad task now also covers a bad level or seed. Band, BandText, LevelOf, kLevelCount, GenerateTask and GeneratedTask come from task_generator.h and task_book.h, which I still need to check. The new code needs <random> and <cstdint>.

Tests should pin down several behaviours. The --book line format, with tab positions and numbering from 1. Repeating --generate with the same --seed must give the same output and exactly one line. Without --seed the output has two lines and the second starts with "seed ". Levels 0, kLevelCount+1, empty, "+1" and " 2" are all refused. The seed boundaries matter too: 0 and 4294967295 are accepted, while 4294967296 and a very long digit string are refused. Combining --book with --solve must be refused naming both options, and so must --seed alone. --help must still win over everything.